When video analysis finds a duplicate, the user should be able to see the matching record in the record window. If that window is already open, it must switch to the duplicate instead of keeping an unrelated record on screen while the selection points to the duplicate.

Today TForm3::N3Click builds the analyzer with new AnalyzeVideo(false) and gives it no form to report back to. So the only things the analysis can drive on this form are the progress and completion updates such as ShowAnalysisComplete. I am passing `this` to the constructor, which means the AnalyzeVideo constructor and its callers in other files need checking so they take the form and call back into it. The new TForm3 method that shows the record window relies on Form8 loading VIEW_ID when it is shown. A hidden form does that through its show handling. A visible one does not, so ShowWindow would only raise it with the old record still loaded.

To cover that, I check isVisible before showing and call Form8->FormShow() only when the window was already open. That avoids loading twice for a hidden form. The alternative of closing and reopening the window would flicker and lose its position. Tests should cover both cases, the window hidden and the window already open on a different record, and confirm it ends up on the duplicate each time.